The uplink's estimate of the video stream rate starts at zero and climbs toward the real rate through an eight-sample average. Only the start's key frame is meant to be kept out of the estimate, but the whole first reading gets watered down, so for many seconds after a stream starts the link believes the video needs far less bandwidth than it does. The estimate should read close to the true stream rate from the first sample, while the opening key frame's burst still does not count as a stream the link cannot carry.

SampleStreamRate takes the video bytes handed over since the last sample, turns them into bytes per second over elapsedMs, and folds that into m_StreamRate as (7 * m_StreamRate + sample) / 8. Because m_StreamRate starts at 0, the first sample, which holds the start's key frame, counts for only an eighth. That keeps the key frame from reading as an impossible rate, but it also keeps the ordinary frames at an eighth. The average then needs many more samples to reach the real rate, and until it does the link underrates what the camera produces.

I would rather seed the average properly than damp it. If I know how many of the handed bytes came in key frames, the first sample can be the rate of the bytes between key frames, and later samples can average as before, key frames included, so each burst counts for its share of the interval. That means counting key-frame bytes next to m_VideoHanded. NoteVideoHanded gets a keyFrame argument and adds the same clamped byte count to a second atomic when it is set. The owner keeps a sampled copy of that counter next to m_HandedSampled and updates both at the end of every call, including when elapsedMs is not positive. The CameraChannel caller already knows keyFrame, so it only has to pass it on. The constructor must zero both new counters.

The seed branch runs whenever m_StreamRate is 0, not only on the first call. If the first second carries nothing but the key frame, the non-key rate is 0 and the next sample seeds again, which is what I want. The same goes if the average ever decays to 0 after an idle spell. A test should hand over one large key frame and some smaller frames in the first interval, then check that the first rate equals the non-key bytes over the interval. It should check that a later sample averages at seven to one with key bytes counted, and that a zero elapsedMs leaves the rate alone but still moves both sampled counters.